The header comment on the look-alike blob accessor says it is only filled after a successful `cut`. That is misleading: it is meant to hold the crop's other character-sized blobs after a cut of either kind. Callers can wrongly skip reading it. The comment should state when the list is valid. The `cutByPosition` comment should also be rewrapped to the file's line width without changing its meaning.

Today the comment above the accessor for look-alike blobs (band edges, the band's "I", frame and screw pieces, dirt, rendered as 20 x 35 images) ties it to "a successful cut". I read "either kind" as covering both entry points, `cut` and `cutByPosition`, and not as a claim about failed cuts. That reading needs a check against the implementation before I commit to it: does `cutByPosition` really fill the same list, and what does a failed `cut` leave behind? I am changing only the wording rather than adding a second accessor, because the data is the same whichever entry point produced it.

The `cutByPosition` comment has one line that runs past the width used elsewhere in the file. I am rewrapping it and keeping every rule word for word: within a third of the pitch of exactly one character, farther than three quarters of the pitch is a look-alike, and the rest are left out. In the companion source, `<cstdlib>` becomes `<cmath>`. That is probably because it needs float functions such as `std::abs` on floats; I should confirm nothing there still needs `<cstdlib>`. A test could run `cutByPosition` on a crop with a frame piece and assert the look-alike list is non-empty.